The network interface carries its own SHA-256 hasher and Ed25519 verification. Each implementation, the system one and the test fake, then repeats the same thin wrappers over the crypto layer. The network should deal only with GETs and with the TLS library handed to it. The package checks should reach the crypto layer directly through that same loaded library, so there is no duplicated wrapper code to keep in step.

Today Network declares NewSha256, which returns a Sha256Hasher, and VerifyEd25519. SystemNetworkImpl meets these with an OpenSslSha256 class that forwards to net::Sha256, and with a call to net::VerifyEd25519 on a private Library(). The fake network does the same with RealSha256 and a second VerifyEd25519. Both adapters are pure forwarding. The only real behaviour they carry is the library-loading gate: SystemNetworkImpl throws "Could not load SSL library." until ready_ is set, and the fake calls RequireLibraries(librariesReady). I want to keep that gate and drop the adapters. So Library() becomes the pure virtual on Network, and SystemNetworkImpl's existing body just moves above the private label, unchanged and marked override. The hasher interface and the crypto include go away.

Another way would be to keep the hasher abstraction and share one adapter. But it would still duplicate what net::Sha256 already is, and it would keep crypto on an interface that is about transport. The callers in the package checks now have to build net::Sha256 and call net::VerifyEd25519 on Library() themselves. Those call sites still need a look. In the fake, the file-local helper is renamed TestLibrary so it does not clash with the member. Tests should pin down that Library() throws before UseLibraries and succeeds afterwards, for both the real and the fake network. They should also check that hashing and signature checks over the returned library still give the same results.